When the launcher starts on a platform that comes up without any screen, such as a Wayland compositor with no output attached, opening the main window dereferences a missing primary screen and the process crashes with no explanation. The launcher should stop cleanly with the same kind of "could not open its window" message it gives when there is no graphical session. That message should name the platform and the session environment, so the user can see why and fix their setup.

Right now open_window centres the window by calling QGuiApplication::primaryScreen()->availableGeometry() directly. Qt's platform plugin can initialise successfully and still report no screen, and then that call goes through a null pointer before anything reaches the user. The fatal path is used when the platform itself fails to start, makes no native window, or the root view hands a failure to it, so a screenless session falls through to a crash. I'll ask for the primary screen first. If it is null, I'll call fatal with a window failure message built from the platform name and the session variables. Otherwise I'll reuse the same pointer for the geometry. The local window_failure helper in this file should move into a shared window_failure header next to a no_screen cause builder, so other callers can produce the same wording. The check has to come before setDesktopFileName and before the LauncherWindow is constructed, because nothing after that point is useful without a screen.

The error box has the same hole. When it makes a temporary QApplication and then runs the box, it needs to return early if there is no primary screen. It also needs to mark the application stage around that construction so the fatal path knows a window could not open. The header comment on open_window should say that a missing screen is fatal. A test should pin down that a platform with no screens ends through fatal with a message that names the platform, and that a normal screen still centres the window on its available geometry.